From the mailing-list member history, opening a selected message does nothing useful today. The email composer never appears: the code records which message to open and stops. Opening a row should show the composer with that message loaded from the row's folder. If a composer is already open, the user should be told so and have that window brought forward.

Today PropertyItem in frmMailingListMemberHistory looks up an open "frmEmail" through Forms::find. If it finds one, it shows a message box, clears the minimized and maximized state, and calls Show. Otherwise it sets gobjViewFilter->EditingModeEmail, stores the row's tag in m_emailToOpen, and stops there, so nothing is handed to the composer and nothing opens. ComposerHandOver now builds frmEmail in Show, so I route both paths through it, as frmContact::OpenEmail now does. IsOpen replaces the direct lookup by window name. Activate(true) replaces the hand-written restore. Before calling Show, I fill lngFolderID from column 1 of the row and lngEmailID from its tag. I keep m_emailToOpen because other code in the form may still read it, which needs a look.

Using the hand-over module keeps one place that knows how the composer is found, restored and fed. If column 1 is empty or not numeric, toLongLong gives 0, and that case still needs a look. A test should check that selecting a row opens the composer with the expected folder and email IDs. It should also check that when a composer is already open, it is activated and no second one opens.